Listing an iNES file with NES should cover the whole cartridge in one listing. Today the equates section at the end only knows about one analysed range, so a ROM split into several PRG banks loses equates. Switched banks also share the same CPU addresses, so a label such as SUB8123 could name a different place in each bank. The equates need to account for every listed part, write shared outside labels and vector names only once, and give labels inside a switched bank names that carry the bank. The listing would then assemble without missing or clashing symbols, and ordinary single-range listings stay as they are.

Right now `write_equates` takes a single `Analysis`. It writes a line end, then the vector names that the listing does not define itself (`write_named`). Next come the outside labels below the segment's first address, then every labelled position inside the span that no listing line starts at, and last the outside labels above. `write_labels` always emits the plain kind name, SUB, BRANCH, JUMP or DATA, through `dialect.equate` with the address. That works for a single range. With NES the job now produces several segments, each with its own analysis, and nothing here can take them all.

I could call the existing function once per segment, but that goes wrong in three ways. Outside labels that several banks refer to would be emitted repeatedly. The reset and interrupt vector names would be duplicated. The split between labels below and above the listing would be made per segment rather than once. So `write_equates` should take the whole list of listed segments, each pairing an analysis with a bank number, where -1 means the segment's addresses belong to it alone. I merge every segment's `outside_labels()` into one vector, sort it, and drop duplicates. Since a label packs the address above the low byte and the kind in that byte, identical labels collapse. The split point comes from the first segment's address, and when there are no segments I use 0. I write the named equates first, then the outside labels below that point, then each segment's inside labels in order, then the rest of the outside labels.

For inside labels, `write_labels` gains a bank argument. When it is negative, the output is exactly what it was before. Otherwise the name becomes the kind, then the bank in two or more hex digits, then an underscore, for example "SUB03_", with the address following as before. This has to match the code listing, which now writes its own label lines the same way through `write_label_name` (bank, "_", four-digit address). The 16-byte buffer is big enough for the longest kind name plus a bank number. Outside labels are always written with -1. The job hands labels that fall in fixed banks to those banks before listing, so what remains outside should have no bank to carry.

Named labels come only from segments whose bank is -1. The vectors belong to the unbanked or fixed part, and a switched bank's addresses aren't its own to name. I keep a set of names already written, so two fixed segments with the same vector name produce one equate. `defined_in_listing` stays as it is and still decides per analysis whether a line defines the position.

The code listing no longer includes equates.h, so the equates are probably written once by the job after all segments are listed. The caller needs a look to confirm it builds the segment list with the right bank values, and that a plain range passes a single entry with bank -1.

Tests should pin down several cases. A single unbanked segment gives byte-for-byte the same equates as today. Two switched banks at the same address, each with a label the listing does not define, give two distinct names such as SUB00_ and SUB01_ equates. An outside label referenced from two banks appears once, in address order relative to the listing. A vector name present in two fixed segments is written once, and none comes from a switched bank. An empty segment list writes only the line end.